Problems while saving a track's terrain files ("Can't open '%s'", "Error writing '%s'") go straight to the general message queue. They carry no sign of whether they are an error or a warning. Track code should report its problems in one consistent way: tagged by severity, and marked when the player needs to see them. A caller can then route, count or test them without depending on the message queue itself.

Today the terrain save helpers save_open, save_close and save_commit each call message_post directly when the replacement file can't be opened, or when closing or committing it fails. They then return false and stop the save. The scenery writers and the track loader have their own direct calls to message_post or log_message. So track code reports through several unrelated channels, and nothing says how serious each problem is. I'm routing all of these through the track reporting call in track/track_report.h. It takes flags and a printf-style format. Every terrain save failure is an error the player must see, so each call passes TRACK_ERROR together with TRACK_TO_PLAYER.

The message texts and the return values stay exactly as they are. Only the destination changes, so nothing that depends on the false return moves. With the direct call gone, the platform/messages.h include is no longer used here and can go. The scenery code makes the same switch, with warnings marked TRACK_WARNING, which keeps severities consistent across track code. A test should stub the report sink, force an open failure and a commit failure, and check each time for one report with the error and player flags and the expected file name.